Counting the exercises for a set of search bounds, and fetching the exercise at a given position in that order, is far too slow for larger bounds. Both currently visit every single exercise one by one. Progress is only reported once, at the very end, so a long run shows nothing until it finishes. I want the count and the lookups by index to be fast even when there are billions of exercises. They should report progress while they work, and still return nothing when the count does not fit in 64 bits or an index is zero or past the end.

Right now countExercises runs searchExercises with a callback that just increments a counter, then calls progress(1, 1). exercisesAt sorts the requested indices, runs the same full search and fills in each wanted index as the running count reaches it, again reporting progress only once. So the cost is always the total number of exercises. That count grows much faster than the bounds do, and the progress callback is useless for anything longer than a moment.

The structure of the search suggests the fix. Once the perpendicular d, the two directions and the shifts kg and kh are fixed, the three foot components are independent. Each one ranges over an interval minus at most two values, the ones that make a_i or b_i zero. So a leaf of the search tree holds the product of three per-component counts, and I never have to enumerate the feet. I will drive the walk with forEachPerpendicular and forEachPairOfDirections from the search code. The search code probably has to expose these, together with setPerpendicular, setFoot and the FootRange and Shifts types, in its detail namespace. That also gives forEachPerpendicular a natural place to report real done/total progress. Inside a leaf, the j-th passing foot value is lo + j, pushed past the excluded values in ascending order. I have to be careful when zeroA equals zeroB, or when an excluded value lies outside the range.

A second saving comes from symmetry. Permuting the three coordinates leaves the exercises unchanged, and with bounds -n..n so does flipping the sign of one coordinate of d, u, w and p. So for counting I only need to process a canonical representative of each orbit (sorted absolute values) and multiply by the orbit size: 1, 3 or 6 permutations, times 8 with signs. This only holds if the double arithmetic of the acceptance test decides exactly, so I restrict it to bounds within 2^16 in magnitude, and signs only when lower == -upper.

For lookups by index the order matters, so I cannot skip non-canonical d outright. Instead I keep a map from each representative to its count. When a d's orbit count is already known and the next wanted index lies beyond it, I add the count and move on. Otherwise I walk that d's leaves and decode the wanted indices with div and mod over the foot counts. The decoding is most significant first in component 0, which must match the order searchExercises produces. Any symmetry makes a second visit to the same key possible, and signs never hold without permutations, so I only fill the map when permutations hold.

For edge cases, intermediate sums use unsigned __int128 with overflow-checked addition. countExercises returns nullopt once the total exceeds the 64-bit maximum. An index of 0 was never matched before, so I reject it up front and keep returning nullopt for it. Empty ks returns an empty vector without any walk. Duplicate indices all get filled, and I use stable_sort so their handling is deterministic. The per-d callback returns false to stop early, once all indices are found or once counting has overflowed.

Tests should check that countExercises matches a brute-force count via searchExercises for several small bounds, both symmetric and asymmetric ones, so that both symmetry paths and the no-symmetry path are covered. For a range of k, exerciseAt should return exactly the k-th exercise that searchExercises yields. Tests should also pin down nullopt for k = 0 and for k = count + 1, an out-of-order batch with duplicates, and that progress is reported more than once with a consistent total.